The fuzz harness checks the frequency and mode fields only on the plain set-frequency and set-mode actions. It has no idea about the new actions for the other VFO or for data mode. Those actions carry the same fields into radio frames, so they need the same bounds checks. Without the checks, a bad value could reach the radio without anyone noticing.

Today checkAction only looks at two kinds. For SetFrequency it requires hz to be above 0 and at most 9'999'999'999. For SetMode it requires mode between 0 and 8 and a filter, if one is present, between 1 and 3. The Action kind now includes SetOtherFrequency, SetOtherMode and SetData. The other-VFO frequency set carries hz just as SetFrequency does. The other-VFO mode set, and data mode, probably carry mode and filter the same way SetMode does. The plain checks never run on any of them.

The simplest fix is to widen the two existing conditions so they also test the new kinds. I prefer that to writing separate branches, because the bounds are identical. I have not confirmed that SetData really fills mode and filter. If it only uses on, the mode check would still pass, because mode defaults to 0 and filter defaults to empty. The read kinds and SetSplit or SelectVfo carry no frequency or mode, so they need nothing. The fuzz run should produce each new kind from fuzzed client commands and confirm that no out-of-range hz, mode or filter ever gets through.